Today an activity name counts as the same name only when its letters match exactly, case included. So "Onderhoud bouwkeet" and "onderhoud BOUWKEET" in one facility are two different things. The site tree also splits phases whose names differ only in case into separate items. The data file itself compares text without regard to case, so the program and its data disagree about which rows belong together.

Names should compare the way the data file compares them. A name that differs only in case should count as the same activity in that facility, and it should group as a phase of that item in the tree. Renaming or deleting an item should reach every one of those phases. A name in another facility should still be its own item.

Today clsAct::ActiviteitBestaatAl answers false for "onderhoud bouwkeet" when "Onderhoud bouwkeet" exists in the same facility. The test for it currently pins exactly that. The tree builder (VulTreeviewAct) also treats "VERVANGEN TOEGANGSWEG" as a separate item from "Vervangen toegangsweg". So the program's idea of "same item" is case-sensitive, while the data file's text comparison apparently is not. That mismatch matters whenever the user types a name in another case. The existence check lets a duplicate through, and the tree and the record class then disagree about which rows form one item.

The fix is to compare names in one place the way the store compares them, rather than each caller doing its own exact string match. Folding case in C++ is tempting but would probably drift from how the data file orders and matches text. Relying on the store's own comparison keeps the existence check, the tree grouping, the rename and the delete consistent with one another. The key point is that every path that finds "the rows of this item" uses the same rule. That covers ActiviteitBestaatAl, the tree, pfunHernoemActNaamOfRubriek and verwijderActMetAlleFases. If only the check changes, a rename would leave the differently-cased phases behind, and a delete would orphan them.

Some edge cases need care. A prefix like "Onderhoud bouwkeetje" must still not match. An empty name must never match. The same name under another facility must stay separate. In the tree, mixed-case phases should order by id, so the first row carries the name with "{1e fase}" and the others become "{2e fase}", "{3e fase}". After a rename, all phases should carry the new name exactly, with its rubriek. That is why the check there should compare with COLLATE BINARY, so that a loose comparison cannot hide leftover old casings.

In this test file I rename the existing case test so it states the new rule. It should expect true for "onderhoud BOUWKEET" and false for the longer name. I also add a test that sets phase2 and phase3 to other casings, then renames from phase1 with pfunHernoemActNaamOfRubriek("Toegangsweg", 4). It expects three rows with that exact name and rubriek 4. Then it expects verwijderActMetAlleFases to return phase1, phase2 and phase3 in that order, and no rows named "Toegangsweg" to remain. The site tree test changes along with it, so that names differing only in case form one item and the moved phase stands alone under its new facility.